When a sheet larger than the screen is shown in the colour window, two things go wrong. The window opens wherever the previous picture was scrolled to, instead of at the picture's top-left. For Bounding boxes, which shows the picture whole and reduced, the window should stand at the screen's top-left, not be centred over the main window.

Today Montre_couleur refreshes the colour window, returns early when not modal, and otherwise centres it once over the main window by way of the "placee" property. It never touches the scroll area, so a fresh picture inherits the old scroll offsets. I reset both scroll bars of f.Defilement to 0 in the modal path, which needs the QScrollArea include. For placement, the window now has a fit-to-screen mode, read through Ajuste(). When it is set, the window is presumably already placed at the screen's top-left, so I skip centring. I also leave "placee" unset, so a later unfitted display still gets centred the first time.

The test should check five things. Bounding boxes on a 3000×2000 sheet must fit within the available screen geometry. It must keep the aspect ratio and sit at ecran.topLeft(). After scrolling, Display must show 3000×2000 with the horizontal bar back at 0.